Opening a database is too fragile today. A full disk makes the open fail when the file only wanted compacting or repairing, so the shop cannot even start, although it could read every record. Two programs can open the same file for writing and silently diverge. A folder or device at the path is not reported clearly. A first line with a byte-order mark or an unreadable meta line makes the whole file unreadable past it. An oversized version number is read back cut down. The open should succeed whenever the data can be read, and should refuse plainly only when it must.

Today `open()` compacts without a guard in two places: after a repair, to rewrite a damaged file, and when `_stat.needsCompaction()` asks for it. Either one throwing a `DatabaseException`, for example on a full disk, takes the whole open down with it. That is wrong, because a compaction only gives room back. The records are already in memory and the file on disk is intact. So I wrap both calls. If the plain compaction fails, I log a warning and the database opens as it is; commits will then hit the same disk and report its kind. If the repair rewrite fails, I treat it like the existing case where the damaged copy could not be set aside: I record `_repairPendingReason` and `_repairPendingKind`, set `_writesRefused` from `result.stoppedEarly`, and leave the damaged file for a later open to repair. The "has been repaired" warning has to move after a successful `txnCompact()`, or it would claim a repair that never happened.

For concurrent writers, the storage gains a hold on a lock file beside the database. I take it in `open()` before anything is read, and only when the mode is not read-only, because a read-only open changes nothing. Before that, `checkIsFileOrNothing()` turns a folder or special file at the path into a clear `kErrIo` with kind Other, instead of some confusing failure further in. Releasing the hold at close probably belongs in close handling, which still needs a look. Test helpers that list data files must now skip `.lock` entries. A test that read a database through a second factory while the first still had it open must close the first before that read.

The first-line handling in `importLines` is the harshest part. A first line that is not a readable meta line marks the file damaged, sets `stoppedEarly`, and stops reading, so every record after it is lost to the open. A first line that is JSON but not a map throws a `StateError` outright. I want the records to survive, since a repair writes a fresh meta line anyway. So I strip a UTF-8 byte-order mark, which some editors add. A map carrying a version goes through `setMetaFromLine`. If that throws `TypeError`, or the line is not meta at all, the file is marked damaged and reading goes on. When the first line is a map with a `key`, it is parsed and loaded as a record line, because a lost meta line often leaves a record first. A later meta line that fails to parse likewise marks the file damaged instead of throwing.

In `setMetaFromLine`, the version is read as 64 bits but `version()` answers an int. Cut down to an int, 2^32 + 1 reads as 1. I check it against the bounds from `std::numeric_limits<int>` and throw `TypeError` when it falls outside. The new catch paths then treat such a line as damage.

One edge worth noting: because the first-line path no longer sets `stoppedEarly`, a repair that cannot be rewritten does not refuse writes merely because the meta line was bad. Only a read that genuinely stopped early does.

Tests should pin down several things. On a full disk, an open that wants compaction still succeeds twice running and leaves the file byte-identical with no `~` file behind. A commit on that disk fails with kind DiskFull and changes nothing. Once space is freed, compaction runs once and commits persist. Further tests should cover a second writer refused with FileInUse, a folder at the path, a BOM-prefixed file read normally, and an out-of-range version read as damage.